Tests that launch a child process through the shared process-running helper wait for it with no limit, so one hung child stalls the whole test run. A child should be stopped after a generous time limit that callers can change. The test should then fail clearly, and its error output should say the child was killed.

Today RunProcess forks the child and calls a blocking waitpid. If the child never exits, the test never returns. The exit code is set only when the child exited normally, so anything else already leaves the default in place. I want a per-call limit in ProcessOptions that is long enough not to act as a timer. I'll use 600 seconds. I am not using alarm or SIGALRM, because a process-wide signal handler fits badly with test code. Instead I poll waitpid with WNOHANG, starting with very short sleeps that double up to a cap so quick children still return quickly. When the deadline passes I send SIGKILL and do one blocking waitpid to reap the child.

After a kill, WIFEXITED is false, so the exit code stays at its default. The header comment says -1, and I should check that default. I also append a line to errors so the failure explains itself. The deadline uses steady_clock. A test should give a child that sleeps a short limit and check three things: it returns close to the limit, the exit code is -1, and the note appears in errors. It should also confirm that normal runs keep their exit code.